Passing a list of pattern files as a stream, for example `--patterns <(echo clip.tvs)` or a pipe, does not work today. Such a list should be read like a file list, with its relative names resolved from the current directory, so that it can be produced by a command.

Today GatherPatternFiles opens the list, reads up to 512 bytes to check for a NUL byte, then calls clear() and seekg(0) to read it again line by line. A pipe or a process substitution cannot seek, so the second pass does not get the content back. The base directory for relative names is also the list's parent_path(). For <(…) that is something like /dev/fd, which is useless. I'll read the whole list into a string once and check that for NUL. Checking all of it, not only the first 512 bytes, costs nothing for a text list. I'll check bad() for read errors and parse the lines from an istringstream.

A regular-file list keeps its parent directory as the base. For anything else the base is the current directory, because that is what a user writing <(ls …) expects. The test should cd into the clip's directory and pass `--patterns <(echo clip.tvs)`. It should then expect exactly one JSON result line from scanning stream.wav.